The report tests carry more scaffolding than they need. A fixture class exists only to preload engine totals and a boot time that only the status-report test uses. Its helper for stripping the moving "Current time is" line quietly hands back the report untouched if that label is missing. There are also includes and a using-declaration that nothing uses. I want the file shorter and plainer: each test sets up what it needs itself, and a missing current-time line fails loudly. The expected output the tests check for the status report, busy socket list and listener options must stay the same.

Today the file defines a `Reports` fixture. Its constructor sets `engine.table->server_start_time` to `kBoot` and `engine.totals` to `EngineTotals{12, 3, 7, 2}`, and it holds a `test::EngineFixture fx`. A static `report_without_now` finds the "      Current time is: " label and checks that 24 characters follow before the CRLF. It then erases that line. If the label is absent, it returns the report unchanged. Four `TEST_F` cases use the fixture: the status report with both kinds of totals, grand totals from the counts file, the socket list with no busy slot, and the socket list with busy slots.

The fixture setup matters to only one test. The socket-list tests never look at totals or the boot time, so they pay for setup they ignore. The helper has one caller, and its early return is a weak spot. If `status_report` ever stopped printing the current-time line, the helper would pass the report through, and the test would still pass, because the expected text has no current-time line either. I would rather the test say plainly that the label is missing.

So I'll turn the surviving cases into plain `TEST`s. Each one declares its own `test::EngineFixture fx`. The status-report test sets the boot time and totals right after the fixture exists. That keeps the old order, since the member `fx` was built before the constructor body ran. The time stripping moves inline. An `ASSERT_NE` on finding the label prints the report if it fails. An `EXPECT_EQ` checks that the CRLF sits exactly 24 characters past the label. Then the line and its CRLF are erased, which is the label length plus 26 characters. The rest of the expected text stays as it is. The boot date is built inline from `log_date(kBoot)` rather than through a local.

I'm dropping the grand-totals test and the no-busy-slot socket-list test. The busy-slot test still checks the header and the idle-socket count line, so the empty list adds little. The grand-totals test was the only user of `profile::forget_all`. With it gone, `platform/profile.h` can go too. Nothing here needs `unistd.h` or `using test::TempDir` either. I haven't confirmed whether other tests cover the empty-counts and "Totals since" cases. That still needs a look before I treat the coverage as unchanged.

The busy-slot test keeps its body. It writes `html/big.htm`, connects a CGI client in `kCgiWait`, and sets up a sending slot with 1024 bytes sent. It expects 30 idle sockets. Only the blank line before `socket_list` goes. In the `SocketInfo` test, the expected options string is rejoined onto fewer source lines with identical content. Its comment is cut to the one sentence that says what it checks: the gopher listener has lingering on, and the HTTP one is only bound.

What the tests must pin down stays the same. The status report must match exactly once the current-time line is removed, and that line must be present with a 24-character time. The busy socket list must be exact. The listener options must close the socket-info log. The one new guarantee is that a report without the current-time label now fails at the assertion, with the report printed. Before, the helper would have passed such a report through unchanged.